The helper that turns a Matrix4 into a D3DMATRIX is copied into many rendering files and test helpers. Some copies differ slightly, and some callers still memcpy by hand. There should be one shared conversion that every caller uses, so that the copies cannot drift apart.

In this lens flare file, an anonymous-namespace toD3D memcpys Matrix4::m into a D3DMATRIX sized by the output. Near-identical copies sit in the item display, hyper voxel sprites, bounding box, particle renderer and GL test rig code. The item display copy sizes its memcpy by m.m rather than by out. Scene's lens flare setup and WireLines::setWorld memcpy inline. The copies can drift, and a mismatch in size or layout would only show up as wrong transforms.

I will move the conversion into a shared core header, DeviceMatrix.h, include it here, and delete the local copy. The call sites in this file keep calling toD3D unchanged. The other files make the same swap, and the inline memcpys in Scene and WireLines become toD3D calls. The GL rig header declares its own toD3D, and that declaration has to go, or it will clash with the shared one. Any `<cstring>` includes that existed only for these copies probably become unneeded, though each file needs a look. The shared helper should static_assert that Matrix4::m and D3DMATRIX are the same size. A test should check that the converted elements match the Matrix4 row for row.